The context-switch rates we report for a whole process can come out wrong, sometimes even negative. We sum the switches of the threads that are alive at each sample and subtract one sum from the other. When a thread exits between two samples, its whole lifetime count disappears from the second sum. That drags the rate down or below zero and makes the numbers useless for processes whose threads come and go. A thread that ends should no longer lower the result. New threads should add only the switches they made, and the per-thread rate should keep working.

Right now `read` fills a single voluntary and involuntary total in `Usage`. For the whole process it walks every entry under /proc/<pid>/task and adds the counts from each status file. For one thread it reads only that thread. `ratesBetween` then divides the difference of the two totals by the elapsed seconds. CPU time avoids the problem because the process's own stat already includes threads that are gone. The switch counts have no such process-wide figure, because they come from each thread's status file and end when the thread does.

The cause is that once I sum, I can no longer tell which thread a count came from. So I keep the counts per thread. `Usage` gets a map from the task directory name to a small pair of counts, and the helper returns one thread's counts instead of adding them into a shared total. `ratesBetween` walks the threads present in the later sample and subtracts each one's earlier counts. A thread missing from the earlier sample starts from zero, since a new thread begins with no switches. A thread present only in the earlier sample is skipped. Whatever it did between the first sample and its exit is lost, but a small undercount is better than a negative rate. I'll say this in a comment. Another option is to clamp a negative total to zero, but that would hide the error rather than fix it.

The single-thread path stores its counts under `QString::number(tid)`, so it goes through the same code and gives the same result as before. The keys have to be written the same way in both samples. Directory names from `entryList` and the decimal tid should match, but that is worth checking. The header change to `Usage` removes the `voluntary` and `involuntary` fields. Any other code that reads them directly still needs a look and has to work from the map or from the computed rates.

A test should check four things. A thread that exits between two samples must not make either rate negative. A thread that appears between samples must add exactly its own counts. A thread present in both samples must contribute only its difference. Rates for a single tid must match the old behaviour.